When a stream message from the dxtrade feed cannot be read, such as an ORDERS body that is not a list or a row of market data that is refused, the whole message is silently lost. It turns into no state events, so the front end never learns that anything was thrown away. The user sees stale or missing orders with no hint why. Such a message should still be dropped, but the drop should reach the front end with the message's type, how many records it held and a reason, so it can be reported.

Today, when decoding fails for a message, the result is a WsEvent::Unhandled carrying the message type, and to_state_events turns it into nothing. The decoder tests pin exactly that silence. For ACCOUNTS bodies that are not handled, for ORDERS with one bad order, for refused market-data rows and for refused routes and settings bodies, each check requires that to_state_events(event) is empty. In the frame test, a frame that carries an ORDERS body that is not a list yields only four state events. The silence is the problem. A lost ORDERS message leaves the order table wrong, and nothing on screen or in a log says so.

I want the unhandled event to carry what was dropped. From the helper's side that means, probably, a non-empty dropped reason and a count of messages. to_state_events then turns it into a single events::MessageDropped with the type, a records count and a reason. That new state event is what the run loop can put on the status line and write to the debug log. Another approach would be to log inside the decoder. But the decoder runs on the stream thread and has no status line, so passing the drop along as a state event keeps the reporting in the front end, where everything else is reported. Unhandled messages that are simply unknown types, rather than failed reads, should probably stay silent. Only those marked dropped produce the event.

In these tests I replace each "empty" check with a shared helper, says_dropped, in the decode-test support header. It checks that there is exactly one state event, that it is a MessageDropped, that its type matches and that its reason is non-empty. The is_unhandled and is_accounts_message checks stay as they are, since the WsEvent is still Unhandled. Only its translation changes. The short-locate-destinations test needs the same swap. Other callers of to_state_events may still need a look if they assumed an unhandled event yields nothing.

The frame test should now count five state events. The existing four keep their order: accounts, two price updates, then orders. The fifth is a MessageDropped for the ORDERS body that is not a list, with type "ORDERS" and records 1, because a body that is no list counts as one record. That pins both the position of the drop within the frame and its record count.